The logic code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short functions are sometimes squeezed onto one line. Long lines run past the width the rest of the project uses. This header, with its PuzzleCheck, Explanation and Hint structs and the closing namespace comment, is one of these places. The wanted outcome is a single consistent layout across these files, so that diffs of real changes stay readable and no longer get mixed up with spacing noise. Behaviour must not change.

In this header the trailing comments on PuzzleCheck::solution and Hint::marksWithoutSolution are separated from the code by two spaces. The comments are padded into hand-made columns. The closing brace reads "}  // namespace dodoru::logic". The companion logic sources and tests are being brought to one style at the same time. That style puts one space before a trailing comment, puts one-line function bodies on their own lines, gives each case label its own line and wraps long statements. So this header should match. I will apply the same mechanical formatting here rather than pick one spacing by hand, because hand edits would drift again.

The only effect in this file is whitespace. Trailing comments get a single space. The member comment columns in Explanation and Hint are realigned to the new widths. The continuation comment under Hint::step stays lined up under its first line. No declaration, default value or default argument changes, and hint still takes marks defaulting to nullptr. A test cannot pin down whitespace. What matters is that the existing logic tests still build and pass unchanged. The other reformatted files need the same check, since one of them is the path and hint test itself.